When a damaged ASF recording has lost its own header, so that no streams can be read from it, the tool cannot repair it. Users often have a healthy recording from the same camera or encoder. They want to name that file as a reference, take its header, and find the damaged file's packets from there. The program should explain clearly when the reference does not fit: it has no usable header, its packet size does not match, or its streams differ. It should also report what it did, including how many frames decode in the result and how many video frames before the first key frame were left out. Every message must exist in both Russian and English.

The message table holds one row per MessageId, each with Russian and English text, in the enum's order. Its size, 155, is written both in the array declaration here and in the extern declaration in the header. The new reference-header feature does several things. OpenWithReference and BorrowHeader take the header from the reference and search the damaged data for packets of the reference's size. The saver now counts video frames dropped before the first key frame. All of these produce messages that have no text yet, so the table has to grow to match.

I am adding nine ids to the enum. They go right after SendTimesNeedAll and before LeftDamagedByCut, and the rows go in the same place in the same order, because the table is indexed by id. The count rises to 164 in both declarations. Most of the texts are fragments. ReferenceStreams ends with "stream ", followed by N, and ReferenceHas is the tail " in the data, the reference has ", followed by the list of stream numbers. ListAnd is " and ", probably used before the last number. The spacing at the edges of each fragment therefore matters. The leading "• " bullets follow the log style of the rows around them. BeforeKeyFrameLeftOut begins with a newline because it is appended as an extra line after the save result. ReferencePacketSize names "the first 64 MiB". That should agree with kReferenceSearch, which still needs checking, since only the search window is visible in the new code.

Tests should check two things. First, that every kMessages row's id equals its index. A static_assert or a loop would catch any misordering. Second, they should pin the exact composed text of the streams mismatch for one declared stream and for several, and the text of the save message when frames before the key frame are dropped.